Some test source lines run past the project's maximum line length, so the formatter or line-length check flags them. Among them is the "ModifiedTait" entry in the isothermal families table. These lines should be brought within the limit without changing any test behaviour, so the formatting check passes again.

In `isothermal_families()`, the "ModifiedTait" entry puts the name and its lambda on one line, and that line is over the column limit. Neighbouring entries that are too long, such as "SecondOrderMurnaghan" and "NaturalStrain4", already put the lambda on its own line after the name. The simplest fix that matches the formatter's style is to do the same here: keep the family name on the first line and move the lambda, unchanged, to the next line. I don't want to shorten the argument values or add helper aliases. The constructor arguments (10.0 * s, 160.0, 4.5, -0.03) have to stay the same, because they define the family being tested.

Several other test files have the same problem. In those, I wrap long EXPECT lines, brace a one-line for loop, and add a using-declaration for `sokolova_gruneisen_integrand`. None of this needs a new test. The existing tests should pass exactly as before, and the formatting check should come back clean.